When a workbook that is part of an import turns out to be broken (truncated, random bytes, wrong format and so on), the importer reports it inconsistently. Sometimes it says the workbook cannot be opened, and sometimes it says a sheet cannot be read. This leaves the user guessing about what went wrong. Instead, a damaged file should be reported as such, naming the workbook, and nothing should be written to the database. A missing or non-file path (such as a folder) should still be reported as a plain workbook failure.

Right now readPeriods sorts every problem by where it happens. Any exception thrown while constructing the Workbook becomes Failure::Workbook. Any exception thrown in selectSheet or buildPriceIndex becomes Failure::Sheet. A corrupt file can fail at either point, depending on how far the reader gets. The existing test even allows both outcomes, with a comment that a truncated file may open without sheets. The reader can already throw a WorkbookDamaged exception when the content itself breaks it, but that meaning is lost because it lands in the generic std::exception handlers.

I'm adding Failure::Damaged to ImportOutcome and checking for WorkbookDamaged at both points. When opening, a dedicated catch clause placed before the std::exception one is clearest. In the sheet step the single handler already covers both calls, so a dynamic_cast that picks Damaged or Sheet keeps the bookkeeping in one place. The other fields stay the same in both cases: failedPeriod, the workbook file name, failedSheet and detail from what(). describeFailure needs a Damaged message that names the workbook, says it may be damaged, and says nothing was changed. The registration window's reportFailure switch needs a matching Japanese message. The corrupt-workbook test should now require failedWorkbook to be NAME.xls every time. It should expect Workbook only for the folder and Damaged for truncated, header, random, empty and xlsx. It should also confirm the database dump is unchanged.